Every settlement sends a CREATE TABLE IF NOT EXISTS for PAYMENTJOURNAL before it touches the order. That costs one extra statement and server round trip per payment, even after the journal is known to exist. Once a process has found or made the journal on a database, later payments there should skip that step. Payments must still be correct if the journal disappears in the meantime. The order should still be paid and journalled exactly once, not left failed or half-settled. The header comment should describe the new behaviour.

Right now Run opens a fresh connection and calls CreateJournal before every settlement. CreateJournal issues CREATE TABLE IF NOT EXISTS and retries one failure, because concurrent creations can clash on the catalogue name. After that, Run begins a transaction and runs the guarded UPDATE that moves HEADERBILLINGSTATUS from 3, 4 or 5 to 6. Depending on the row count it either refuses and rolls back, or inserts the journal row and commits. The CREATE statement is therefore paid on every call, and after the first success on a given database it is almost always redundant.

The fix is to remember, per process and per connection string, which databases are known to have the journal. Settings are read on every Run, and the connection string could point at different databases over time, so the connection string has to be the key. Several settlements may run on separate threads, so the set needs a mutex. I'll keep it in a function-local static that is deliberately leaked with new, so that COM objects released late at exit never touch a destroyed set. The natural place to record a database is inside CreateJournal, right after the CREATE succeeds, so it gets the connection string as an argument.

Skipping the check opens a failure mode: someone drops PAYMENTJOURNAL and the INSERT fails inside the transaction. I could pre-check with a cheap query instead, but that brings back the round trip I'm trying to save. Instead, the INSERT failure becomes the signal. If the journal was only assumed, I forget the database, roll back the transaction, run CreateJournal, and loop back to settle again. Because the rollback undoes the UPDATE, the order is pending again and the retried UPDATE finds it, so nothing is paid twice. Wrapping the body in a loop keeps one code path. After the retry, journalAssumed is false, so a second INSERT failure propagates instead of looping forever.

The error reported needs care. If the rollback or the re-creation also throws, the caller should see the original INSERT failure, since that is the real cause, so I rethrow the captured failure. When the journal was not assumed, the INSERT failure propagates unchanged, as it does today.

There are edge cases. An INSERT can fail for reasons that have nothing to do with the journal, such as a transient fault. That still gets exactly one undo-and-retry, which is harmless because the transaction was rolled back. The refusal paths (kOrderNotPending, kOrderAmbiguous, kPaymentDeclined) are unchanged and still roll back and close. If another process drops the table between our retry's CREATE and its INSERT, the second failure propagates and the order stays unpaid, which is acceptable. The header comment on the component needs a sentence explaining that the first Run on a database makes sure of the journal and later ones count on it.

The test should settle A, which makes the journal, then drop PAYMENTJOURNAL and settle B, which must recreate it and succeed. Then it should inject a fault on the second Execute, the journal row, while settling C. Afterwards every status should be 6 and the journal should hold exactly B and C. That pins down both the recreation path and the single undo-and-retry, and shows no order is journalled twice.